The computer-turn tests are hard to take in at a glance. Nothing at the top of the file says what it covers, and some tests repeat checks that are already made elsewhere, so the suite is longer and slower to read than it needs to be. I want this file, like its neighbours, to open with one plain sentence naming what a computer turn is tested for. Checks that add no coverage should be dropped, while every behaviour the file promises stays pinned down. Other test files are getting the same tidy-up, so this one should match them.

The file drives PlayerTurn and CreatureTurn against a small duel board. It checks that the nearest friend and the best-scored enemy are refreshed as aims. It checks that moving, casting and dreaming happen one phase per call, with a failed dream retried. It checks that a creature takes its dreamer's aim, and its dreamer as its friend. Two tests stand apart from these. ShowsTheOneFrameTurnBannerOnlyWhenNoBannerRuns checks that a running "Select |your |target." prompt and its MessageFramesLeft are left alone, and that with MessageFramesLeft at 0 the turn shows "Sage|'s |turn." for one frame. The ComputerOpponent test calls InstallComputerOpponent and drives the turn through the TurnHooks pointers.

I plan to drop both tests and add a one-line header comment, as the other test files are getting. The hook test mostly re-runs behaviour the PlayerTurn and CreatureTurn tests already cover, by a longer path. Its one unique check is that a creature index of -1 gives false. Before I remove it, I still need to confirm that this refusal and the hook wiring are exercised elsewhere, probably wherever the turn machine runs a computer turn.

The banner case needs more care. The new header still says a computer turn refreshes "its banner". So before I delete that test, I have to make sure the same rules stay pinned somewhere. A running banner must keep both its text and its frame count. An idle screen must get the player's turn text for exactly one frame. If nothing else covers this, I fold those assertions into a remaining test rather than lose them. Nothing new needs testing beyond that. The remaining tests must still pass unchanged, and the header must describe only what the file actually covers.